Several reading-screen behaviours confuse members. The resume question doesn't say which page it would return to. In-book search only looks past the shown page, never goes round the book, says nothing at the first or last page, and gives no sense of how many hits there are. The page box needs to accept a plain page number, a printed page number that takes the book's Roman front matter into account, a Roman numeral, or "n/total", and to put the label back when the input is invalid. An idle book goes back to the shelf with no warning. Members need to know where they are and what is about to happen.

Today streamProcess asks the fixed ResumeQuestion, "Lanjut ke halaman terakhir yang anda baca?", whenever book.page_index is not 0. In-book search always starts on the page after the one shown. From page 4 forward with "fotosintesis", where the only other hit is page 1, it answers "Tidak Ditemukan". Forward on the last page and backward on the first it shows nothing at all. No count is kept. The idle timer simply runs down and returns the book, and the return message mentions thirty minutes.

For the resume question I will build the text from the saved index and halaman_total as "(halaman N dari T)", counting from 1 as the page label does. The existing row expects page 8 of 230.

Search needs the most thought. A newly typed keyword, including a different spelling that matches case-insensitively, should count the shown page as a possible hit. So "FOTOSINTESIS" on page 4 stays on page 4, and "other" on page 6 is found there. Repeating the same keyword moves past the hit. When nothing lies ahead, a confirmation asks whether to go round from the start or from the end. Yes moves to the wrapped hit, No leaves the page as it is. The single-hit case matters: searching "other" again on page 6 asks and lands on 6 again. "Tidak Ditemukan" stays an Information dialog and is shown only when the book has no hit anywhere. SearchOutcome gets a separate code for a hit found after wrapping. The test will show that the shown page is tracked from one search to the next.

Counting hits across 230 pages should not keep busy set. I will run it as a separate background task after the hit is shown, and the status then reads "k dari n", or stays empty when nothing is found. The test will pin the count to four runs: "fotosintesis", "FOTOSINTESIS", "other" and "page". Equal keywords share one count, so keyword identity depends on exact spelling, including case. closeTab has to stop a running count, and a tab change has to restore the status. An alternative would be to count inside the search worker. That would hold the member up on large books, so I am not doing it.

The page box needs a parser that I can test on its own with the book's total and its number of Roman pages. On a 24-page book with four Roman pages, a bare "1" is printed page 1, so index 4. "20" is index 23 and "21" is nothing. A Roman numeral only refers to front matter: "iv" is index 3, while "v" and "iiii" are invalid, and "iv" means nothing when the book has no Roman pages. "n/total" and "n/" are physical pages. Empty input, letters, negatives, decimals, overflowing numbers and "/24" are all rejected. RomanValue returns 0 for a malformed numeral such as "IC". Enter with an invalid value, or leaving the box without Enter, puts back the last label, and CurrentPage follows the label.

For idle, I will show a per-tab notice once IdleTime reaches the limit minus two minutes. Moving the pointer over the view, or choosing to continue reading, resets IdleTime to 0 and removes the notice. Returning the book clears it too. The test will walk through all three cases and check that the notice names the book title. Separately, the test should use the LimitText constant rather than repeating the limit message, because that text now comes from the shared text header.